The tactic window writes the player's choice straight into the shared game state, and the main window's AskTactic always returns kNoTactic. The choice is therefore never returned through the Frontend question that asked for it. The pick should come back as AskTactic's answer, with no choice when the window is closed without one.

Today TfrmStrategy holds a GameState& and a Frontend&. ChooseTactic stores the pressed code in state_.SelectedTactic and closes the window. Button4Click calls OpenOpponentReport(state_, frontend_) from the basho procedures. Meanwhile TfrmKelmar::AskTactic presents the window, runs it modally and returns kNoTactic whatever was pressed. The main window is moving to a Game object that owns the state and takes commands, so the dialog should stop reaching into GameState. I give the window a Game& and a member answer_ that starts at kNoTactic. ChooseTactic sets answer_ and closes, and Answer() exposes it. The opponent report becomes game_.OpponentReport().

Present must reset answer_ to kNoTactic each time. Otherwise a second showing that is dismissed without a button would return the previous bout's tactic. kNoTactic comes from state/frontend.h, so the header includes it, and it includes <cstdint> for int32_t. AskTactic then returns frmStrategy->Answer(). ShowModal skips exec() once Quitting() is true, so in that case the answer stays kNoTactic after Present. The place that constructs the window has to pass the Game.

A test should check three things: a tactic button yields that code, closing the window without a choice yields kNoTactic, and a second showing does not reuse the first answer.